The benchmark tool's command line rejects zero for every numeric option. Running with "--warmup 0" to skip warmup frames, or "--part-frames 0", makes option parsing fail, as if the arguments were invalid. Those two settings have a sensible zero meaning, and users need to be able to ask for it. Options where zero makes no sense, such as --frames, --floor-block, --micro-time and --repetitions, should still refuse it. A negative or non-numeric value should still be refused for all of them, and unknown options should still fail.

Today parseOptions handles the numeric options in one branch. If the next argument passes parsePositive, it consumes that value and then picks the option by name. parsePositive demands that the whole string converts and that the value is strictly above 0.0. So "--warmup 0" never reaches the name check. It falls to the final else and the function returns false. After the loop there is also a check that frames, floorBlock and repetitions are all above zero.

The root cause is that the positivity rule is tested before the code knows which option it is parsing, so one rule is forced on every option. I want the option name decided first, and the rule then chosen per option. The simplest way is a small table. Each entry holds the option name, whether zero is allowed, and a function that stores the value into Options. The parser becomes parseNumber(text, zeroAllowed, value). It keeps the full-string and above-zero rules, and it also accepts exactly 0.0 when zeroAllowed is set. Only --warmup and --part-frames get that flag. I prefer the table to one more special case in the else-if chain. It keeps each option's name, rule and target field together, so a future option can't be added with the wrong rule.

In parseOptions, the numeric branch becomes a single call: if there is no value, or the lookup fails, return false. The lookup fails both for a name that is not in the table and for a bad value. That keeps the old behaviour of refusing unknown options and a flag with nothing after it. Since each option now checks its own value as it is parsed, I drop the trailing frames, floorBlock and repetitions check and return true. That makes the defaults in Options matter. I still need to confirm that they are positive, because nothing after the loop will catch a bad default. Values are still cast to int as before.

Tests should pin down several cases. "--warmup 0" and "--part-frames 0" succeed and store 0. "--frames 0", "--repetitions 0", "--floor-block 0" and "--micro-time 0" fail. Negative and non-numeric values fail for every numeric option. An unknown option followed by a number fails, and a numeric option given as the last argument fails. The non-numeric flags, --no-micro, --no-frames and --case, should behave as they did.